A whole-number power on the numerator of a number-over-number fraction comes out wrong. For 6^2/8 the solver reduces 6/8 to 3/4 first and then raises only the top, which gives the wrong value. It should raise the number first (36/8) and then reduce, so that problems like "6^2/8+1^-1" end on their true value, 11/2.

Today DivideMonomials takes NumText and Num as they arrive. It builds the written fraction from Num and Den, then reduces. Any "^n" at the front of NumText stays attached to the text and is applied after reduction. So the exponent lands on the reduced top alone, and 6^2/8 behaves like 3^2/4. The fix belongs here, before the fraction is formed. When Den is not 1 and NumText starts with "^" followed by digits, I fold Power(|Num|, n) into Num, keep Num's sign with copysign, and remove the power from the text. The rest of the function then reduces 36/8 as usual.

Edge cases: a "^" with no digits after it, such as "^-2", is left alone, because the end > 1 check fails and negative powers probably go down another path. I also skip the fold when the raised value reaches 1e7, so the number stays within the seven digits the number texts can write. That needs `<cctype>` for isdigit. Tests should check "(6^2/8)+(1)+1^-1" gives 13/2 and "6^2/8+1^-1" gives 11/2.